When a control's colour or text changes, content-change listeners are notified before the control holds the new value. A listener that reads the colour or text back sees the old one. Listeners should be told only after the new value is in place, so what they read is current.

Today Control::setColor and Control::setText call NoteContentChange while d_->color or d.text still holds the previous value, and only then assign. Any listener that reacts by reading the control gets stale data. The ticket logic elsewhere is moving to read the changed cell itself, through Touched receiving the control and mapping colours via MarkOf, so this ordering now matters. I keep the comparison before the assignment in a local `changed`, assign, and notify only if the value really differed. I don't just move the call below the assignment and compare again, because after assigning the old value is gone.

setColor keeps its early return when the colour is unchanged and a widget exists. ApplyPalette still runs afterwards. In setText, AccessibleTextChanged and the kind switch still follow the notification. EditControl::prependText has the same ordering problem, so it also inserts first and notifies afterwards. Other notifying setters probably need the same check. A test should register a listener that reads color() or text() inside the callback and expects the new value. It should also confirm that setting an unchanged value sends no notification.